The setlist file is read with the cue-sheet CSV rules, and those rules treat double quotes as quoting. A title like Blue Monday (12" Mix) or "Heroes" loses its quotes or drops the line, even though hand-written and older setlists use plain lines. Setlists should read and write in their own format: quotes are ordinary characters unless quoting is really needed. That way titles survive a save and reload unchanged.

Today OffsetStore::loadFromFile and importFromFile go through CueCsv::readRecords and CueCsv::importRecords, with a private entryFromRecord that accepts two fields and a time parsed by CueCsv::parseTime. saveToFile writes through CueCsv::writeRecords. Cue CSV quoting applies to every field, so a leading or embedded double quote in a title is read as CSV syntax. I can't just tweak CueCsv, because cue files probably rely on those rules. So I'm giving the setlist its own reader and writer, OffsetsCsv. The OffsetEntry struct moves into that header, and this header includes it in place of the old definition. entryFromRecord goes away.

The reader takes a leading quote as quoting only when the title is a well-formed quoted title that needed quoting. That keeps "Heroes" plain, and titles written by earlier versions with doubled quotes still read back the same. Load should record dropped lines through UnreadFiles. Import builds its own error messages from a read report. Tests should pin down each line form, including the three-field and missing-offset rejects, and check that neighbouring lines survive. They should also cover which titles the writer quotes and the all-or-nothing import.